The printed payment orders need several corrections. The issue date leaves the day blank and takes its format from the separator setting, not the standard document date. It is always today's date, even when the run is dated otherwise. The currency follows the payroll month, not the currency in force when the order is paid. The amount comb has no decimal point. Long texts can still spill past the comb's end. Three captions contain mistakes. All of this matters because banks reject forms that are misdated, in the wrong currency or misspelled.

Today `issueDate()` builds its text from eight spaces, then the date separator from `util::Separators`, then a zero-padded month, the separator again and the year. The day cells are deliberately left empty, and the date is always `QDate::currentDate()`. Both the new and the old form call it with no arguments, so the order itself has no say in its date. Other reports are moving to one shared document-date format, so I want this form to use it too. It should take the order's own date and fall back to today only when that date is invalid. Then every order in a run carries the date the run was issued with. `issueDate` will take the `PaymentOrder`, and the `twoDigits` helper and the separators include become unused.

The currency is the larger issue. Both draw functions receive the payroll month as `period` and, probably, derive the currency caption and amount wording from it. Around the switch from leva to euro, an order for a leva month can be paid when the euro is already in force, so the month is the wrong key. The order should carry the period whose currency it pays in, filled in where orders are assembled. I will rename the parameter to `month` and compute `period` at the top of each form from the order's paid-in period, falling back to the month when that is invalid. This keeps the rest of both function bodies as they are and keeps older callers correct, instead of threading a second parameter through every caller. Where orders are built, the paid-in period still needs a check that it is set consistently with the amounts, which may themselves be converted.

`amountCells` right-justifies the whole part in 10 cells and then appends the two cent digits with no separator. I want a visible decimal point, so the whole part gets 9 cells, then a '.', then the cents, keeping the same total width. That costs one digit of the whole part. A negative sign still sits in those 9 cells, so very large negative sums lose room first. Spaces are still turned into '<' fillers as before.

For long values the writer shrinks the font when the text is wider than the room left to `cellsRight()`. It never goes below 7, though, so a long enough text still runs past the comb. I will drop that floor so the whole line is always set in one size that fits. I will also take 0.1 off the room, so rounding in the text width cannot touch the comb's end. The cost is that an extreme text can become very small. I accept that over text printed off the form.

The captions have real errors. "дата не представяне" should read "на". "OT" in the budget heading is typed in Latin letters and must be the Cyrillic "ОТ". The BIC caption is missing "на" before "наредителя". The font-floor removal is in shared code, so any other field that used to stop at 7 will now shrink further; that is worth a look on the printed forms.

Tests should check that `amountCells` gives a '.' before the cents and keeps the same width for positive, negative and zero amounts. They should check that an order with a valid date prints that date in the document format and an order without one prints today. An order whose paid-in period is set should use that period's currency, and one without it should follow the month. Finally, a long text must end inside `cellsRight()`.